The test file for the libtiff-backed TIFF reader does not follow the project's formatting rules. The header of the reader under test is sorted in among the other includes instead of coming first. Several lines run past the column limit: the search in the `Changed` helper and two entries in the refusal table. The `if`/`else` in that helper puts each branch on the same line as its condition. I want the file to pass the formatter unchanged, with its own header first, and with every test checking exactly what it checks now.

Right now the test file includes `Base/formats/TiffLibReader.h` after `FileImageBuffer16.h` and `TiffFile.h`, in plain alphabetical order. The usual rule is that the header under test comes first, so the test also shows that header compiles on its own. The `Changed` helper builds a 4 x 4, 16-bit grey image and, for each tag and value pair, either overwrites the matching entry or adds one with `With(tag, 3, 1, value)`. Its `std::find_if` call is one overlong line, and both branches sit on the lines of their `if` and `else`. In `RefusalsGiveTheMessageAndTheReasonAndNothingOnStderr`, two table rows are also too long: the 60000 x 60000 case expecting "are more than the limit of" and the 4000-wide case expecting "4000 x 4 pixels are more than the file can hold".

I will do this as formatting only. I move the include to the top, break the `find_if` after the assignment, put each branch on its own line, and wrap the reason string of the two long rows onto a continuation line. I leave the expected text alone. Shortening the messages or renaming the helper would also make the lines fit, but it would weaken or blur what the tests pin down.

The reader is changing at the same time. The tile-size refusal now names the tile dimensions, codecs with no bound of their own now get a fixed expansion bound, and libtiff's single-allocation cap now follows `MaxTiffPixels`. The rows in this table match on substrings that the new reader still produces, so none of them should need new text. I should still run the whole suite to confirm that every refusal still gives its message, its reason, and nothing on stderr. Running the formatter over the file should then report no further differences.